The help viewer sizes itself from the primary screen's available area. On a multi-monitor setup where the window sits on another screen, it can come out too large or too small for that screen. It should size to fit the screen it actually appears on.

Right now the HelpViewer constructor reads QGuiApplication::primaryScreen()->availableGeometry(). It then resizes to the smaller of 720 and the width less 40, and of 640 and the height less 60. If the viewer opens on a secondary monitor with a different resolution or taskbar, those limits are wrong. primaryScreen() can also be null when no screen is reported, and the call would then dereference a null pointer. Design.cpp is gaining a shared screenArea(window, available) helper for other dialogs. It uses the widget's own screen, falls back to the primary screen, and as a last resort returns a 640×480 rectangle. I will call it with available set to true, so the viewer keeps working from the available geometry rather than the full one.

With that, the file no longer needs QGuiApplication or QScreen and only needs Design.h. The clamping stays exactly as it is. One open question is which screen the viewer reports at construction time, before it is shown. For a top-level window that is probably the primary screen, so the immediate gain may be mainly the null safety and the consistency with other dialogs. A test should check that the size stays within the reported screen's available area minus the margins, and that nothing crashes when no screen is present.